The child window has several rough edges. For an unknown first name, the sex guess is empty, so it is guessed again on every later exit. If reading an existing child fails, the empty form can still be saved over that child, and a missing child folder can be created just by opening it. Tab order does not follow the screen. The two address boxes do not line up, and both "Mail" buttons sound the same to a screen reader. Long loaded texts do not open at their start. Red error marks stay after the user fixes the field. All of this should behave sensibly.

Today `EVorNameExit` leaves the sex field alone only when it already holds text. Otherwise it asks `A_Geschlecht_aus_Vorname` and writes the trimmed result into `ComboSex`. For a name the lookup does not know, the trim leaves the field empty. So every later exit guesses again: after "Kim" the user types "Anna", and the field suddenly jumps. I want the untrimmed result to go in, so an unknown name leaves a single space and guessing stops. The catch is that an empty name, left on the first tab, would then also plant that space, and the real name typed later would never be guessed. So I skip guessing entirely while the name is blank. Saving then has to trim the combo text. A space means ' ' is stored, and a user who types "M" behind the leftover space still gets 'M'.

In `FormActivate`, opening an existing child calls `Adr_Open_RW`. If that or `Adr_Lesen` fails, only the combo items are filled and it returns. Speichern and Deaktivieren/Anonymisieren stay usable, so the user could type a name and write an empty record over a damaged or unreadable `adr.dat`. I keep the read result in a flag. I disable both buttons, and I also return early in `BtSpeichernClick` when Modus is 0 and nothing was read. A disabled button alone does not protect a direct call. For a child number with no folder, opening read-write probably creates the folder. So I check whether `adr.dat` exists first and use `Adr_Open_Read` when it does not. That still produces the one error message and leaves nothing on disk.

The layout issues sit in the `anschrift` helper. The two boxes can end up with different row heights because one has an extra row. A stretch on the last row puts any spare space below the content, so matching fields stay on the same line. The mail buttons get an accessible name that includes the box title. Tab order has to run top to bottom and left to right. That means name, birth date, sex, group, then each address box in full, then the lower combos and check boxes, then the buttons. The existing focus-chain setup still needs a look to see where it breaks that order.

For long loaded texts, the cursor ends up at the end of line edits, so only the tail of a long email or trip text is visible. After `Felder_fuellen` I want every line edit, including the combos' edit fields, set to position 0. A shared helper from the input-field module fits best, because other windows likely have the same problem. Red marks come from the save checks. They are never cleared, so a corrected date stays red when a different field fails next. Clearing all marks at the start of `BtSpeichernClick` fixes that. Typing in a red field should also drop its mark right away. Whether the marking helper already restores the base colour on edit needs a look.

Edge cases I care about include name-exit with an empty name, which must leave the combo empty. A second exit after an unknown name must keep the space. A read error must leave `adr.dat` byte-identical with exactly one message. A nonexistent child number must not create a folder. The restored colour after typing must equal the application palette's base colour, not just "not red".

The tests should pin down all of this. They cover the space and ' ' stored, the typed "M" behind the space, the disabled buttons with unchanged file and message count, and the missing folder staying absent. They also cover the full tab sequence by object name, with a combo's inner edit counting as its combo, and equal y and height for paired address widgets. Further checks are a minimum size hint within 1280x740, distinct non-empty mail accessible names, cursor position 0 after reload, and red marks moving and vanishing correctly.